A C11 program that uses the kernel only through its header cannot choose which protecting group is assumed on cysteine. Protected sum formulas always treat Cys as Trt-protected, so users working with Mmt-protected cysteine get wrong formulas and masses. From C, I want to select Trt or Mmt, read back the current choice, and get protected formulas that follow it. Trt should remain the default, so existing results do not change.

Today the C test program checks that getsummenformel("H~C~OH", NULL) gives "C22H21NO2S", which is the trityl-protected cysteine. Nothing reachable from the header lets a caller switch to 4-methoxytrityl. The protecting group is probably fixed inside the kernel's sum-formula code. The need is a process-wide choice, exposed through the header as a setter, a getter and two named constants, so that a plain C caller can use it without knowing any internal layout.

I keep it as global state rather than adding a parameter to getsummenformel. Adding a parameter would break every existing caller and the header's current signature. The catch is that the choice leaks into everything that runs afterward. The test therefore has to check that the default is Trt before touching it, and then put it back to Trt at the end so that the later mass checks (the "Xy" case after pflag = 0, and so on) run against the default. The header needs the declarations and constants, and the kernel needs to apply the choice in both getsummenformel and getsummenformel_pep. Both paths deserve a check, because they may build formulas separately.

The test should pin down four things. The initial value is MGKERN_CYS_TRT. After selecting Mmt, the getter reports MGKERN_CYS_MMT. The protected free-acid formula becomes "C23H23NO3S" and the peptide-residue Cys formula becomes "C23H21NO2S", each one carbon, two hydrogens and one oxygen more than Trt. Restoring Trt is reported by the getter. Since the existing helpers only compare strings and masses, I add a small integer-comparing helper for the getter results.